The lock/fuse guard picks its texts by bare catalogue numbers: a handful of local integer constants like 2400 for the SPIEN warning and 1001/1004 for the question's opening and closing. Nothing ties a number to the text it means or to how many values that text expects, so a wrong id or a missing argument still builds and only shows up as a garbled or wrong message at runtime. I want the guard, like the rest of the app and the CLI, to refer to its texts by name, from one shared catalogue, and to have mistakes caught at build time. The message texts themselves must stay exactly the same.

Today the guard defines its own ids at the top of its anonymous namespace: kSpienOff, kDwenOn, kRstdisblOn, kLockStopsReading, kShouldBeProgrammed, kShouldBeUnprogrammed, kQuestionHeading and kQuestionEnd, all plain ints. Judge passes them to a variadic Format together with the fuse name, the device name or the lock mode. GuardQuestion calls Translate on the heading and end ids. The ResetPin table pairs "DWEN" and "RSTDISBL" each with an int text.

The trouble is that an int says nothing about its text. Format accepts any id with any number of arguments. If a number is mistyped, or a text gains or loses a placeholder, the build still passes. Other modules have the same pattern. The memory commands keep a local enum of blank-check ids, and the CLI has its own texts header. So the same catalogue is described in several places, each by hand.

One option is to move the guard's constants into a shared header of ints. That removes the duplication but still lets a caller pair a text with the wrong argument count. I would rather every text has a name in the shared catalogue, and its id type carries the number of arguments, so a one-argument text can only be formatted with one value. That is why the ResetPin field becomes a one-argument message id instead of an int: both DWEN and RSTDISBL texts take only the fuse name, so a single typed field fits both. The formatting call becomes Text, which can check the arity against the id. Translate stays for the argument-free heading and end. The catalogue header moves to a text-specific location, so the include changes here and in every other user.

A few edge cases need care. The lock-mode warning takes the mode as an int and the plain mode name as a C string. The should-be-programmed and should-be-unprogrammed texts take the fuse name and device.name. The typed ids must match those counts exactly, probably two arguments each, or the calls will no longer compile. The SPIEN loop passes only the name for both "SPIEN" and "SerialPrgEn". Nothing about when a finding is raised or how findings are ordered changes: refusals still come before warnings in GuardQuestion, and the "\n  -  " separator stays the same. The catalogue entries must keep the same strings the numbers pointed at.

Other users have to move at the same time. The memory commands drop their local enum and SafetyTexts include, and their ternary choices between texts need both branches to have the same id type. The controller and the lock/fuse difference text switch from Format to Text. The CLI registrar takes named summary and help ids. Anything else still including the old header path will need a look.

The guard test should keep asserting the full consent question, built from Translate of the named heading and end around the exact finding lines. It should do so in English and, as it already does, with LanguageRussian set. That pins down that renaming the ids changed no wording, and that the ordering of refusals before warnings holds.